Insert and Format can build strings longer than the interpreter's configured maximum string length, even though concatenation already refuses to. Both should respect that limit and fail with "String too long". When Insert fails, its target variable should stay unchanged, so that scripts cannot grow strings past what the environment allows.

Today Insert splices the piece into the string and writes the result back with no size check. Format returns whatever FormatText produces, and a wide field width like %20s can inflate a short argument. Decode and Step already respect the limit, but each spells out the lookup as Calc() ? Calc()->Environment().maxStringLength : a max value. Rather than copy that a third and fourth time, I'll put a MaxStringLength() accessor on RoutineCall and switch Decode and Step to it too. With no calculator attached, it still reports SIZE_MAX.

In Insert the check has to come before the write-back, so a failure leaves S alone. I compare s.size() + piece.size() against the limit. The boundary is strict greater-than, so a result exactly at the limit passes. For Format I check the finished text the same way. The test sets the limit to 8 and pins down the failure messages for both routines. It checks that S keeps "ABCDE" after a failed Insert, and that Format('%8s', 'x') still succeeds at exactly eight characters.